The date-time picker sources don't follow a consistent brace style. Most control statements in the month-calendar popup, the check box, the edit field and the picker itself wrap their bodies in braces. Many single-statement `if`, `else` and `for` bodies don't: early returns on a failed create, guards on a null window handle, sending WM_CLOSE. That mix makes the code harder to read. It also invites the familiar mistake where someone adds a second statement under an unbraced condition. Every control statement in these files should use braces, and behaviour should stay exactly the same.

In the calendar popup file, several bodies are unbraced. These are the early `return false` after `Bcl_ctrl::create` fails, in both `Bcl_dtp_monthcal::create` and `Bcl_dtp_cal_dlg::open`. Another is the `if (!hwnd_) return;` guard in `Bcl_dtp_monthcal::leave`. The rest are the WM_CLOSE sends in `on_activate` when the window goes WA_INACTIVE and is not already closing, the idFrom check in `on_notify`, and the close-up check in `on_command`. Nearby code, such as the `calendar_.create` failure branch in `open` and the `switch` in `on_notify`, already uses braces. So the file is mixed within itself, and the sibling files show the same mix.

There is no bug behind this, only a style rule that is applied unevenly. The risk is a later edit that adds a line under one of these conditions. An example would be extra cleanup before the return in `leave`. The new line would then run unconditionally. I'll add braces around each single-statement body and change nothing else. I won't turn guards into inverted conditions or fold early returns into nested blocks, even though the code would allow it. Restructuring control flow would turn a pure formatting change into a logic change that needs review, and the point is to keep behaviour identical. Leaving the conditions as written keeps each change trivially checkable.

The same treatment goes to the check-box, edit-field and picker sources so the whole control reads alike. That covers `else if`/`else` chains, which get braces on every branch, such as the format choice in `create_parts` and `set_min_date`. It also covers the single-line `for` loops in the edit field. Declarations in an `if` condition, like `if (Bcl_dtp_analyze_list* group = current_group())`, keep their form and just gain a braced body. After editing I should search these files again for any remaining unbraced `if`, `else` or `for`, so that nothing inconsistent is left.

No new test is needed, because nothing observable changes. The project should still build, and the existing behaviour should still hold. The calendar should still close on deactivation and on the close-up command. The notify handler should still ignore other control ids. A failed create should still return false and leave no handle behind.